In MotionProfile, NoiseAt and NoiseSlopeAt each repeat the same knot lookup. Both return 0 when there are no knots or t is not positive, both work out which pair of knots surrounds t and how far t lies between them, and both return 0 past the last knot. Any fix to that lookup must be made twice, and the two copies could drift apart so that the slope no longer matches the value. I want a single place that decides where t falls in the noise knots, with no change to what either function returns.

Right now NoiseAt and NoiseSlopeAt each compute x = t / kNoiseSpacing and k as the truncated index. Each returns 0 if noiseKnots_ is empty, if t <= 0, or if k + 1 >= noiseKnots_.size(). After that, one applies the cosine weight (1 - cos(pi·frac)) / 2 and the other applies its derivative pi·sin(pi·frac) / (2·kNoiseSpacing). Only those final formulas differ. The guards and the index arithmetic are duplicated word for word.

I'll add a private helper, NoiseSpanAt, that returns std::optional of a small NoiseSpan struct. The struct holds the two knot values and the fraction. It returns nullopt in exactly the cases that currently produce 0. Returning the knot values and the fraction means neither caller has to touch noiseKnots_ or k again. The optional keeps "outside the noise" separate from a real 0 reading, even though both callers still turn nullopt into 0. I could return just the index and leave the indexing to each caller, but that would leave the bounds reasoning split across callers. The header needs the struct, the declaration and an include of <optional>. The .cpp also gets the include.

Every edge case has to behave as before. Empty knots, t <= 0, and t at or beyond the last knot must all give 0 from both functions. Fractions inside a span must give identical values. A test should sample t across the knot range, including exact knot positions and the boundary where k + 1 equals the knot count. It should check that NoiseAt agrees with the old cosine formula and that NoiseSlopeAt matches a numeric derivative of NoiseAt.